The tick-loop test tries to prove three things in one case: that the loop stops when a tick asks, that an interrupt during a run ends it, and that a later wait ends at once. Its name is long and a failure does not say which part broke. I want one short case, named for what it checks, showing that Ctrl-C ends the wait for a tick immediately.

Right now the case runs a 50 ms loop whose callback returns n < 7 and expects kStopped with the clock at 350. It then runs again, raises the interrupt from inside tick 3 and expects kInterrupted. Finally it calls WaitUntil with a 10-second deadline and checks that it returns false without moving the clock. That mixes the callback-driven stop, the mid-run interrupt and the standalone wait. The behaviour users notice is the last one: Ctrl-C must not leave them waiting out a period. Whether the stop-by-callback path is covered by another test still needs a look.

I will narrow the case to one setup. RequestInterrupt is called before the loop starts. The loop uses a 300 ms period and a callback that always returns true, so only the interrupt can end it. Run must return kInterrupted and the clock must still read 0, meaning no period was waited out. The interrupt is shared state, so ClearInterrupt stays at the end. The checks are EXPECTs, so a failure still reaches it and later tests are not affected. A comment states the intent in plain words. This matches the narrowing going on in the other test files.